In the room consumption transfer window, the amount field accepts any text and the target room field accepts any length. Letters or over-long entries reach the bill. The amount should take only a money value, and the room code should be bounded to a sensible length, like the other checkout dialogs.

Today the constructor of TFrmBaseRoomXFZD creates m_amount and m_targetRoom as plain QLineEdit widgets with no validator and no length limit. A cashier can type letters, several decimal points or a very long string. The problem only surfaces later, when the value is parsed or stored. Other payment and cash-up windows get the same treatment: their amount edits take moneyValidator from the shared EditorBounds header, and their number fields are capped at 50 characters. So here I include that header, set moneyValidator on m_amount, and call setMaxLength(50) on m_targetRoom. The 50 is a guess at the room code width, which probably still needs checking against the field definition.

I use the validator rather than checking on submit, because the editor then rejects bad keystrokes as they are typed. Per the header, moneyValidator allows an optional minus and four decimals. A lone sign or point counts as intermediate, not acceptable. Tests should pin that "abc" is refused, that "12.3456" is acceptable while a fifth decimal is not, that a bare "-" is not yet acceptable, and that the room field stops at 50 characters.